The national member list download path is hard-coded to a fixed temp folder like c:\temp. It should instead resolve to the shared-data folder, whatever folder the program is started from. Otherwise installs without that temp folder, or with a different shared location, cannot find the list.

ReadDisplaySettings reads the NBO setting, which defaults to "TAV", and then sets program.paths.member_list_download from MemberListDownloadPath(program.nbo). The old tests show that function returning a fixed "c:\temp\" prefix plus a per-NBO file name, such as WBUMembersList.csv or FSB-Mitglieder.csv. So the path ignores where the program's shared data actually lives. I want to keep the per-NBO name mapping and pass the folder in, and program.paths.shared_data_folder is already on hand at this point. Building the path at the call site with a separate join would scatter the logic, so the function takes the folder as its first argument.

Unknown or mis-cased NBOs such as "NZB" and "tav" must still give an empty path, not the folder alone. Tests should check each NBO against shared / name, and check that initialising the program yields home/shared/TAVMemberList.csv. Other callers of MemberListDownloadPath probably need the new argument too.